When I pass the command-line converter a mix of inputs where some cannot be added (a non-audio file like a cover image, a malformed cue sheet, an empty directory), the good files must still convert. Each rejected input should be named on stderr with its reason, the exit status should signal partial failure, and the final summary should say how many files were not added. Otherwise users cannot tell what was skipped, and one bad argument should not sink a whole batch.

I want one end-to-end test with every kind of unaddable input next to a valid song, so the behaviour is fixed in one place. The cue sheet points at a.ape, but its third line has an INDEX of 00:00:75, which is probably out of range because a second has 75 frames. So parsing should fail with a message that quotes the file name and line 3. The empty directory should report something starting with "empty：". cover.jpg should get the English message saying it is not a Monkey's Audio file (.ape) or cue sheet (.cue). a.ape must still decode as valid FLAC afterwards.

The test pins down the exit code 1, exactly three error lines, and the summary text ", 3 files not added in ". It also pins the order of the errors: empty, then cover.jpg, then bad.cue. That is neither the argument order nor alphabetical order. It probably follows the stage where each input is rejected (directory expansion, then type check, then cue parsing), so I need to check that the collection code really reports them in that order. The mixed-language messages come from existing localisation, so I match them exactly or by substring.